Dropping a .vcf file on the main window or its front card is refused today, and the message says Tessel only takes card files and Cardfile files. Now that vCard import exists in the File menu, a dropped vCard file should add its cards the way the menu import does. The refusal message should also list vCard files.

Today DropController::Take checks the dropped file's kind. A Cardfile (.crd) file goes through document.ImportCardfileFile inside RunAsCommand, and then the frame shows the card count. A .tsl file is opened with document.OpenFile. Anything else gets a standard information message naming *.tsl and *.crd only. So a .vcf file lands in that refusal. I add a branch before the .tsl check that uses HasVcardExtension from the vCard file header. I think that helper handles the extension test, probably including case and the .vcard variant, rather than comparing the suffix to "vcf" by hand. The branch calls ImportVcard from the import controller inside RunAsCommand. This way a drop follows the same path as File > Import > vCard..., which should add the cards through Document::ImportVcardFile and show the VcardMessage. I still need to check that ImportVcard does both of those and doesn't open its own dialog.

The refusal text has to mention vCard files too, and the DropWindowTest expectation for notes.txt must match it exactly. The header comment in the drop controller needs updating as well. A further test should drop a .vcf and check that cards are added. A drop with nothing importable should leave the document unchanged.